Some package-fetch tests, and a test of tree removal, create symbolic links as part of their setup. On systems that do not allow making symbolic links, such as running under wine, those setups throw, and the suite fails for reasons unrelated to the code under test. The link-dependent cases should be skipped where links cannot be made, while every other case still runs. That way the suite can run cleanly on such systems without losing the link coverage where links do work.

Two table-driven tests in this file run every case unconditionally. In ReplacesWhatDoesNotBelongAtTheArchivePath, one case plants a symlink named after the in-progress download leftover, built from process_id(), which points at a victim file. In UnpacksAgainFromAVerifiedArchiveWithoutDownloading, one case turns package_ into a directory symlink that points at a folder elsewhere. On a system that refuses symlinks, fs::create_symlink and fs::create_directory_symlink throw inside prepare(), so the whole test fails. That includes the cases that have nothing to do with links.

I don't want to GTEST_SKIP the whole test, because that would drop the non-link cases as well. So I'll give the case struct a needs_links member that defaults to false, set it to true on only the two link cases, and continue past those cases when links don't work. With the default in place, the existing aggregate initialisers stay as they are. I'll add a shared symbolic_links_work() helper next to upper_case in the test support header. It tries one symlink in a temporary folder, with an error_code so it never throws, and caches the answer in a function-local static so the probe runs only once. The tree-removal test is about links as a whole, so there a whole-test GTEST_SKIP with a message fits.

One edge case: the helper's probe target doesn't exist. That is fine, because a dangling symlink can still be created. The support header now has to include the temp-folder header. I should probably check the other tests that create links, since they may need the same guard.